When a source file's name is not valid UTF-8, such as a Latin-1 or Shift-JIS name, its cloud object key carries lone surrogates that no key can hold. Such files should get a stable, readable key so that each backup run finds the same object again.

Right now CloudObjectKey takes the file name of the source path and joins it to BucketDir unchanged. A name byte that is not valid UTF-8 comes out of the walk as the lone surrogate U+DC00 + byte, and that goes straight into the key. A key cannot hold such a character, so the upload either fails or lands under a name that the next run cannot match. I plan to rewrite each char16_t in 0xDC80–0xDCFF as %XX in upper-case hex. The result must be deterministic, because a later run has to produce the same key. Walking the string from the end lets each replacement grow the string without shifting the indices still to be checked. The declaration's comment needs to say this too.

In the test I need a helper that builds such names the same way the walk does: ASCII bytes stay as they are, and bytes of 0x80 and above become U+DC00 + byte. Two new objectKeys rows should pin this down. One is a Latin-1 "café" under a BucketDir, expecting caf%E9. The other is a Shift-JIS name with an empty BucketDir, expecting %93%FA%96{.txt. That row also checks that an ASCII byte like "{" after the raw bytes stays as it is, and that an empty BucketDir adds no slash.